Writing gamma calibration information back to a probe sends any probe number that is not a plain number as 0. For example, a probe whose read-back number is "G-77" gets overwritten with 0. The write should be refused with a message naming the field, and nothing should be sent. This stops the probe's identity from being clobbered silently.

Today `WriteGammaCalibrationInfo` passes `m_app.m_strGammaProbeNumber` straight to `GammaCalibrationInfoFrame`. That function calls `toUInt()` and casts the result to u16. Non-numeric text such as a probe's own "G-77", read back and written again, becomes 0. A value above the u16 range would be truncated. The dialog only checks that the field is not empty before storing the text. I want the frame builder to take a `std::uint16_t`, so the conversion happens where a refusal can be shown. The dialog side should validate with `IntegerIn(0, kGammaProbeNumberMax)`, show the refusal, and store the number only when it is valid.

The link is a second guard. It parses the stored string with `TypedInteger` again and returns without raising a request if the value is missing or outside 0..`kGammaProbeNumberMax`. So even if a bad string reaches the app state by some other path, it is never sent as 0. The frame test has to pass 1234 as an integer. A dialog test should pin down that "G-77" is refused and that no frame reaches the probe.